The ID3v2 reader loses tag text that real files carry. Compressed frames are skipped entirely. A tag whose header sets the extended-header flag but has no extended header is misread. One frame with a size running past the tag ends reading, so every later frame is lost. When a tag holds both TYER and TDRC, whichever comes last wins, so a stray frame of the other version can override the year. Please read these tags the way taggers actually write them. Keep the existing bounds on how much is read.

Today ReadTextFrame returns nothing for any frame that has the compression or encryption flag set: 0xC0 in version 3 and 0x0C in version 4. ReadId3v2Frames trusts the extended-header flag and always reads a length from the four bytes after the tag header. When a frame's size is larger than what is left of the tag, the loop breaks. FrameSlot sends both TYER and TDRC into the same year slot, so the later frame overwrites the earlier one.

For compression, I stop refusing the compressed bit and keep refusing only the encrypted bit. Version 3 puts a 4-byte inflated size before the data, so that goes into the prefix. Version 4 already skips the data length indicator when its 0x01 flag is set. The compressed body is read up to a larger cap, kMaxCompressedFrame, which is 256 KiB. The existing unsynchronisation removal runs first. Then the body is inflated with a bound of kMaxFrameBody, so the text that reaches the decoder is no larger than before. If inflation fails, the frame is left out. I rely on an InflateBounded in library/Inflate.h; I still need to check that it exists or write it, and that it returns nothing on a corrupt stream.

For the extended header, I check whether a plausible frame header starts right where the extended header would be. If one does, I treat the length as 0. A plausible frame needs a valid frame ID whose first byte is at least 'A', and a non-zero size that fits in the tag. The letter requirement matters here. A real extended header starts with a size field whose first byte is small, so it cannot pass for a frame. Otherwise the old version-3 and version-4 length rules apply unchanged. To share the size logic, I pull the three-way size decoding (2.2, 2.3, and 2.4 with its plain-size fallback) into one FrameSize helper.

For a size that runs past the tag, breaking is the obvious choice, but it throws away good frames that follow a single bad one. Instead I scan forward one byte at a time from just past the bad header until a plausible frame appears. The scan stops at kMaxResyncDistance (1 MiB) or at the tag end, whichever comes first, which bounds the work on large tags. If nothing is found, the loop breaks as before. Frames read before the bad one stay. A false match inside the bad frame's body is possible, but it still has to pass the ID and size checks.

For the year, TDRC gets its own recordingTime slot. After the loop, a version 4 tag prefers TDRC over TYER, and earlier versions prefer TYER. TDRL remains the last fallback. The TagFrames comments and the ReadId3v2Frames documentation need to say this. GenreNumber also leaves this file. The tests now expect it to map genre names, bare numbers and spellings that taggers use, which probably means moving it into a genres module included from the header. That needs a look wherever it is called.

The tests should cover the following. The extended-header flag with no extended header, in both version 3 and version 4. A compressed title in version 3, and in version 4 with the data length indicator. Corrupt compressed data, which should give an empty title. A bad-sized frame between two good ones, where both good ones are still read. TYER plus TDRC in a version 4 tag giving the TDRC year.